The stop-notice constant in the cticlient namespace is spelled GOING_DOWN_NOTICE in screaming case, while its neighbours such as kDefaultAccessCode and kStampSeqKey use the k-prefixed style. It should follow the same convention everywhere it is used, so the code reads consistently, without any change in behaviour.

The header declares the "Server is going down!" text as an inline constexpr string_view with a macro-style name. The constants around it use kCamelCase. The name is used in several places: the handshake's Feed checks for the notice when no prompt is found, TFrameSplitter::TakeGoingDown matches it at a frame start and steps nScanPos past its size, TClientRun::OnSessionGoingDown prints it, and this test file uses it to build RUNNING_STREAM and to send the notice from the fake relay. I am renaming it to kGoingDownNotice and updating every use in the same change. Keeping the old name as an alias would leave two spellings for one thing, and nothing suggests it is needed.

The value and type stay the same, so the splitter's length checks and the printed text are unaffected. There is no new behaviour to pin down. The existing tests in this file, FrameSplitter and ClientBinary, only need to compile against the new name and keep passing. I still need to search the project for any remaining use of the old name.